The six-digit verification code that two users compare when pairing is computed from the two certificates alone. Either side picks its certificate freely, so nothing fresh from the other side goes into the code. We want the code to also depend on a random value from each side, fixed before either side sees the other's, so that matching codes across two separate connections happen only by chance: about one time in a million per attempt the users see.

Today `PeerCertificate::verificationCode` takes the SHA-256 digests of both certificates, sorts them, hashes them together and reduces the first 32 bits modulo a million. Since the inputs are only the certificates, the code for a pair is known once the certificates are. I want each side to contribute a 32-byte random nonce and to publish a commitment, a hash of the nonce, in its Hello before it learns the other nonce. So I need a nonce generator, filling quint32 words from `QRandomGenerator::system()`, and a commitment function. The code then hashes each certificate digest with its own nonce as one pair. The pairs are still sorted so both ends hash the same bytes. I keep the sorting rather than choosing an order by client and server role, because the function stays symmetric and needs no role argument.

While I am in here I add distinct label prefixes to the commitment and code hashes so the two uses never share input. I also read 64 bits instead of 32 before the modulo, which makes the spread over the million values more even. Because the signature changes, `PeerConnection::verificationCode` has to go. The connection now has to hold its nonce, put the commitment in the Hello, check the revealed nonce, and refuse a peer with no certificate. A test should check that the code is the same from both sides, that it has the "123 456" form, that swapping the nonces between the certificates gives a different code, and that a different certificate changes it.